After a cancelled undo, the undone part of a convert is not recorded. A later undo cannot pick up exactly where it stopped on the same run, and the operator cannot tell which job an undo would take back. Undo should be able to target a chosen recorded run. It should record what it removed, even when cancelled, so the next undo finishes that run. The summary should say which run was undone: its time, output folders and copy count.

UndoPass now builds its plan from LoadRunForUndo with only the log folder. It refuses on a plan error, walks the copies, and returns the run summary with the cancel flag. Nothing about the pass is written back, so a later undo cannot tell this run was already taken back. The caller also cannot aim at a specific run, only at the last one for that folder. I'll pass an UndoSelector built from the folder plus UndoRequest's new run id. The plan can no longer be const, because MarkUndone records on it. I mark it even after a cancel, since files already removed stay gone. Any problem from marking goes into m_logProblems rather than failing the pass. I also attach SummaryOf(plan.m_run) as m_undoneRun, so the dialog can name the job and pass its id into the real removal.

The test should run a Remove that is cancelled after the first copy. The summary should carry a non-empty run id, three copies and the out folder. A second undo by that id should remove the remaining two. A third undo with no id should be refused as already undone. The dialog and the existing call sites need the extra request field.